In a property sheet every section has its own divider between the captions column and the values column. When the user drags one section's divider, the other sections stay where they were. Whenever a section is laid out again, its divider jumps back to the middle, so the user's choice is lost. The columns should line up in every section and follow the last drag, including after a relayout. There is also a stray dark dot under the arrow of each section header's collapse button, where the button's frame leaves a corner pixel uncovered. The header should look clean.

Today each cSectionChild sizes its splitter on its own. The private sizeColumns and a duplicate block in rebuildSect both set a least size of a tenth of the width on captions and values. Both then call resizeItem(1, W / 2 - 3) and resizeItem(2, W / 2 - 3). Every rebuild and every size change forces an even split. Nothing links one section's splitter to another's. The splitter reports a drag only as a bare notifyAction(7), so a section cannot tell how far the bar moved even if it wanted to pass that on.

I want the sheet to own one number: the captions' share of the space both columns take. A section that gets laid out takes the room two halves of W / 2 - 3 would use and divides it in that share. Outside a sheet the share falls back to 0.5, which keeps the old behaviour. I am folding rebuildSect's copy into sizeColumns and making sizeColumns public so the sheet can call it. If half comes out negative, I return after setting the least sizes rather than storing nonsense.

Pixel sizes through resizeItem are not good enough for the follow-along. Converting share times pixels back to a fraction rounds, so two equally wide sections could put their dividers a pixel apart. The splitter needs to expose what it actually keeps, through storedSize and setStoredSize, and resizeItem should become a thin wrapper over setStoredSize. The drag notification should carry the dragged index and both stored sizes in a cBarDraggedAction with the same code 7, so existing listeners keep working.

In onAction the section forwards a drag of bar 1 to the sheet's columnsDragged. That method records a / (a + b) as the new share. Sections of the same width as the dragged one copy the exact stored sizes so their dividers land on the same pixel. Wider or narrower ones recompute through sizeColumns. The method ignores a zero, a negative or a NaN, because in fixed mode the next size is reported as 0 and there is no share to take. My fraction arithmetic assumes a scalable splitter, and it divides by the section's width on the assumption that the anchored splitter is that wide. Both points still need a look. onInitData resets the share to 0.5.

The dot is a separate issue. The collapse button paints a single filled border in the header colour. The last corner pixel of that frame is only half covered by its lines, and over an empty background it shows dark. Making the button transparent lets the header paint under it, but the header then has to answer onBackgroundRequest by filling the requested rect with bgColor(). I prefer this to adjusting the button's border drawing, which other buttons share.

Tests should drag one section's divider and check that every equally wide section's stored sizes match exactly, and that a section of another width keeps the same proportion. They should also check that a rebuild or resize keeps the dragged split instead of halving it, and that a sheet starts at one half. On the splitter side, they should confirm that setStoredSize rejects negative, NaN and missing items, and that resizeItem behaves as before. For the header, a recorded paint should show the header colour at the button's corner pixel.